The grid PDF writer and the summary-sheet PDF writer each keep a private copy of the same code. That code builds the "could not be written" error, swaps in a disk-full reason when Qt gives none or says "Unknown error", and commits or cancels the save file. The two copies can drift apart, and then the two kinds of PDF would report failures differently. We want one shared behaviour, so that both writers report an unwritable PDF the same way and neither leaves a partial file behind.

Today the grid writer's writePdf and writeSummaryPdf each define an anonymous-namespace writeError. The two copies are word-for-word the same. Each swaps an empty or "Unknown error" reason for "the disk may be full" and wraps it in a db::err::FileAccess error that names the native path. After painting, each checks file.error(). If there is an error, it cancels writing and throws with the saved reason. If not, it commits and throws when the commit fails. Nothing is wrong yet, but a change to one copy, such as a new fallback reason or different message text, would quietly leave the other behind.

I will make the error builder and the commit step public functions in the print namespace and declare them in the PDF output header. I will name them pdfWriteError and commitPdf so the summary file can call them by a clear name. I prefer a commit helper over only sharing the error function. The error-then-cancel-then-commit order is the part that is easy to get wrong. It must read errorString before cancelWriting, which probably resets the error state. The header needs db/Error.h and QSaveFile, and the summary file includes the PDF header. The cancelled path in writePdf stays as it is: it calls cancelWriting and returns false. Only the finished path goes through commitPdf.

Tests should check that both writers, when given a target in an unwritable place, raise FileAccess with the same message and leave no file. They should also check that the disk-full fallback appears when Qt's reason is empty. A cancelled grid print should still return false without throwing. Separately, the benchmark's copy of the digit cross-join row-number generator can move into the shared bench helper, the same way, so the two copies stop being duplicated.